When the adjustment or statistics window sends a change over its own session, that change never reaches the journal. This covers setting a delay position with or without the servo, and clearing the counters. Every operation run from the main window is journaled, so the element's history has gaps. I want these window-sent changes journaled the same way: the values before the change, the outcome, and the cause of any failure.

At present Station journals the operations it runs itself, and an entry records the element as stored before the send. The measurement windows talk to the element over their own MeasureSession and AdjustSession, so Station never learns about a Set or a RstStats. The sessions can emit signals carrying what was sent and any SendProblem: delaySent with the position, the servo flag and the problem, and countersResetSent with the problem. MainWindow's openMeasureWindow then connects these to two new Station methods. I reuse delayEntry and countersClearedEntry so the window entries look like the operations' entries. The delay is not read back, so it cannot be "confirmed". When nothing failed I set the outcome to "sent". A reset gets no answer, so it is also "sent". Without a journal, both methods return early. After each record I call takeJournalWarning. After the window closes I reload the histories.

The test stores dly 3 and srv 0 for the element. It journals a delay of 25 with the servo on, then a counters reset that fails as Unreachable. It checks that the delay entry is "set-delay"/"sent" with dly 3→25 and srv 0→1. It checks that the reset entry is "counters-cleared"/"send-failed" and keeps "Network is unreachable" as its detail.